When a headless run reads its keys from a pipe or standard input (for example `--keys -`), SIGTERM or SIGINT cannot end it cleanly. The reader sits blocked waiting for the next line. The run never stops, or it dies and leaves its station files (such as `tarvo007.tmp`) behind. What I want: a termination signal ends the run promptly. The station files are removed and the screen dump is still written. The process exits with 128 plus the signal number and reports "ended by signal N" on stderr.

Today KeySource reads lines lazily from an std::istream, either its own stream for a file or a caller's stream. A read from a pipe blocks in the stream until a full line or end of input arrives. Nothing outside can cut that wait short, so a stop request from the runtime cannot reach a thread that is waiting for keys. I want a descriptor-based source that reads the pipe as data comes in and that another thread can interrupt. After an interrupt, next() returns nothing as if the script were exhausted, and interrupted() tells the caller why. Probably the simplest design is a self-pipe written by interrupt() and polled alongside the input descriptor. The interrupted flag should sit in a shared atomic so it survives a move. KeySource therefore needs real move operations and a destructor that closes the wake pipe and, when owned, the input descriptor.

On the program side, signals are blocked up front and a watcher thread requests a stop. If the runtime thread does not end within a short grace, the watcher shuts down and exits on its own.

The test should pin down several things. Keys arrive before the writer closes, so a complete line is handled while the pipe is still open. A final line with no line feed is still parsed at end of input. A normal end of input leaves interrupted() false. An interrupt from another thread, whether it lands before or during the wait, makes next() return nullopt with interrupted() true. Because a lost interrupt would otherwise hang the test, a fallback closes the write end after a timeout, and the final check still catches that failure.